When I type a disk folder by hand in the settings dialog, "~" and "~/something" are not expanded to my home folder. A relative path is created under whatever folder the program was started from. Typed folders should resolve against the home folder, so screenshots end up where I expect and no stray "~" directory appears.

Right now AcceptDiskFolder passes the string it gets straight to QDir().mkpath and then cleanPath. An empty string is rejected. Anything else is taken as-is, so "~" and relative paths resolve against the current working directory, and a literal "~" folder can appear there. The dialog can return text the user typed, so I need to normalise it before creating the folder. I'll rename the parameter to typed and build the real folder from it. An exact "~" becomes QDir::homePath(). "~/rest" becomes home plus everything after the tilde. Anything else goes through QDir(home).absoluteFilePath, which leaves absolute paths unchanged and anchors relative ones at home.

Something like "~user" is left alone and ends up as a relative name under home. I'm not attempting other users' homes. The empty check stays in front. The header comment should say that "~" and relative folders are taken from home. The test should cover "~/…", a relative path and a bare "~", each with the trailing slash and the directory existing. It should also assert that no "~" appears in the current directory.